Starting a new game from the start menu doesn't carry the player through to the village. The item pictures and the inventory window with its silhouette aren't set up during startup, so a full run from New Game to the village isn't possible. It should work end to end.

Init currently loads the essential media and the staircase surface, sets the colour key, and then builds the screen clipper. Nothing there loads the item icons or creates the inventory window. The item pictures are what every list view shows, and the inventory window with its silhouette needs to exist before play starts. A new game can't reach the village without them. I'll call LoadItemIcons and InventoryWindow right after the staircase picture and before the clipper. That keeps them with the other one-time media loading instead of building them lazily in each screen that needs them. This also means including the inventory window and screens headers.

Along with this, the New Game click has to begin name entry. ResetRun should also clear the new-player screen state and disable its cursor timer, so a second run starts clean. A test should drive the whole path: New Game, typing a name, Roll, then Start. It should then check that the game is running, the player is in the village at depth 0, and the dagger is equipped. It should also check that the pack holds one item, the opening messages appear, the panel captions are filled in, and the play field is presented.